The "not configured" widget view squeezes its explanation ("Configure this widget via the Corvane Qora app under settings.") above the configure button in 92 points. On a narrow phone only the first line shows, so users never read the rest. The full text should fit above the button at all common phone widths.

Today VNTNotConfiguredView::makeFromInterfaceFile sets the text label to unlimited lines and centred alignment, but it never sets a font. The label therefore uses the platform default of 17 points. At that size the explanation wraps to more lines than the space above the button can hold in a 92-point widget, and only the first line is visible. I could try to shorten the text or grow the widget, but the height is fixed and the text is set from outside. The simplest fix is to give the label the system font at 14 points. That matches the size the toast code and the tile's off label now fall back to when the theme face is missing. At 14 points, two lines fit above the button.

A test should run over widths 320, 375 and 414. For each width it lays out the view with the real sentence and checks two things. First, the label's sizeThatFits height at its own width must not exceed its frame height. Second, the label's maxY must sit at or above the button's minY. The 320 width is the hardest case, so it is the one that really matters.